When the dialog converts files, a TIFF that is kept (for example one with several pages, of which only the first becomes a BMP) or one demosaiced in a layout other than it declares passes without a word. The user should be told, naming the file, so nothing goes missing unnoticed.

DialogOptions, as I read it, overrides StopRequested so that closing the dialog ends a wait. The conversion now reports two kinds of things through ConversionOptions: why a TIFF was not removed (TiffNotRemoved, probably already a hook with a do-nothing default) and the new Notice for pages left out or a layout differing from the declared one. Notice's default in the base class is empty, so in the dialog these messages are simply lost.

I'll override both in DialogOptions and hand each to AfxReportMessage. The text is the path in quotes, a line break, then the reason, which is built from CString plus the reason's c_str(). A box that has to be dismissed is the simplest choice that fits a dialog, and the run continues afterwards. I also need to include AfxErrorReport.h. A test should check that a multi-page TIFF shows one box naming the file and saying only the first page was converted. It should also check that a layout that differs from the declared one is reported in the same way.